When the exchange downloads invoices, it tells the server they were received before splitting the list into "nakl/". If splitting fails, the server has already forgotten them and the invoices are lost. The confirmation should come only after the invoices are safely in "nakl/", so a failed list is sent again.

Right now DownloadInvoices fetches INCOME.TXT and sends the GetIncomeComplete request right away. Only after that does it check whether the first line is empty and call SplitInvoiceList into naklDir_. The server drops whatever it has been told is received. So a malformed list, or any failure while splitting, throws away invoices that will never come again. I'll check whether the list is empty first, split it when it isn't, and only then send the completion request. The pane message can then be picked from that same flag. An empty list gets confirmed just as it does today. A split that fails, which probably ends the run by throwing, never gets as far as the confirmation.

This moves a step boundary in the unattended failure-injection test. The invoice files now exist one step earlier, so the condition for seeing only INC_3.TXT changes from n <= 5 to n <= 4. The malformed-file test should check that GetIncomeComplete is requested exactly when the orders still go out, that is, only when the invoice list could be put into "nakl/".